Before anything starts, the program should be able to check that every image file the sprite and font sheets need is present in the data folder. Today those file names are spread through the loaders, so nothing outside them can list them. A missing file should be caught up front, not discovered partway through loading.

Right now ReloadSheets passes the common and title sheet paths to LoadSpriteSheet as inline literals. The font sheet paths live in kFontFiles. Both sets are written as "./graphics/...", relative to the working directory, because that is how the loaders open them. A check for required files, probably done at startup next to the check for the map list, needs these same names as paths inside the data folder. I could copy the names into a second list, but the two would drift apart. Instead I move the two sprite paths into constants that ReloadSheets also uses. Then I add SheetFiles, which builds its list from those constants and from kFontFiles by dropping the leading "./".

Dropping the prefix by skipping two characters only works if every entry really begins with "./". I still need to check the font entries. The header promises load order: the common sheet, then the title sheet, then the fonts. Whether iterating kFontFiles matches the order LoadFontSheets uses needs a look, since the font index order is documented as different from load order.

A test should pin down that the first entry is exactly "graphics/common.png" and that no entry starts with "./". It should also check that the count is the two sprite sheets plus every font file. Because the program will refuse to start when the map list is missing, the test for a missing map list has to delete that file after Start instead of leaving it out beforehand.